When the app restarts after a crash in the middle of a save, any memo with a leftover journal is simply overwritten with the journal's text. If another program edited that memo after the failed save, its edit is silently lost. Recovery should put the journal's text back only when the memo is still what the interrupted save itself left. Otherwise it should keep the memo as it is and save the journal's text as a separate new memo beside it. The user should be told which memos were kept that way.

Right now recoverJournals settles each journal in one of three ways. An incomplete journal is deleted. A journal whose memo already equals its text is deleted. In every other case the text is written back over the memo. The journal records only the path and the new bytes, so recovery cannot tell a half-written memo from one that someone changed afterwards. The fix is to also store what the memo held when the save began. That calls for a new journal version ("PMJRNL02"). Old "PMJRNL01" journals, and saves where the memo can't be read first, still parse and are always put back. With the earlier bytes, isInterruptedWrite can check whether the current memo could be the result of overwriting earlier with next and being cut short. That covers the memo still untouched, new text partly written over old, and a grown file that is padded with NULs or ends partway. A truncation, a same-length edit, an emptied file or an append are not the save's work.

When the check fails, recovery writes the journal's text as a new memo named from a `now` parameter. I make that a parameter so tests can fix the time. The new path goes into an optional `keptBeside` list so the caller can tell the user. I'm exposing Journal, journalImage and parseJournal in the header so tests can build and inspect journals directly. The tests should cover each of those memo states, both journal versions, and the exact path of the new memo.